The VM ops still include the old world/map_types.h and read raw structures out of guest memory themselves. The rest of the world code now uses the shared level, map and model definitions, and the default animation table is now a guest address, not a host array. This file must use the same definitions so it keeps building and each record layout is described in one place. Relocated default-anim pushes and model assignment, including the face and facing flags, must behave as they do today.

Today vm_push_reloc resolves a negative operand by treating ~n as an index into gDefaultAnims as if it were a host array of words. The default table is now stored as a guest address (the test fixture resets it to 0, not nullptr). So I need to read entry set through addr_ptr at gDefaultAnims + 4 * set, still only when set < gDefaultAnimCount, and fall back to 0 when the pointer does not resolve. That is the same guard-then-read pattern the spawn code now uses in strat_anim_ok.

vm_set_model currently checks model_is_strat_model, then memcpys sizeof(StratModel) bytes from addr_bytes and reads camelCase fields. With the layout now owned by the model header, I would rather not copy the struct by hand. I'll test the address with map_is_strat_model and let the model loader fill m. That keeps this file from depending on the on-disk layout, which now sits under a base sub-record with collision_counts, polygon_count and polygons. s->model keeps the address only when both steps succeed. If they fail, m should stay zero-initialised so faces comes out false and the polygon read is skipped. I should check that the loader does not leave a half-filled record on failure. The bare 0x0100 test on the first polygon's flag word becomes the named polygon-facing constant, with the same meaning.

A test should pin down three things. A reloc with an in-range default-anim index pushes the word stored at that slot, and an out-of-range one pushes 0. An unknown model address clears s->model, STATE_HAS_FACES and RUN_FACING. A model whose first polygon carries the facing bit sets RUN_FACING.